When a saved password is removed, for example by deleting a connection or by no longer saving a password, a locked system keyring can keep the keychain entry while the keychain library still reports success. Nobody learns that the secret is still stored. Removing a secret should report back whether the keychain still holds it. A missing entry, or no keychain at all, should count as removed. The plain-text fallback copy should go away in every case. Callers can then tell the user which entries they still need to remove by hand. This needs tests against a real keyring.

Today PasswordStore::remove(id, secret) deletes the fallback settings key, bumps the removal counter, and, when a keychain is in use, starts a QKeychain::DeletePasswordJob whose finished handler only records job errors. The caller gets no outcome. That leaves Delete Connection blind. With the Secret Service, a delete against a locked collection can finish with NoError while the item stays in place, so a secret the user believes is gone is still sitting in the keyring.

I plan to give remove an optional context object and a callback taking a bool, where true means nothing is left. Without a keychain the callback still fires, queued on the context, with true. With a keychain, EntryNotFound and NoBackendAvailable count as removed. Any other result goes through a confirmation step, because the job's word alone is not enough. When built against the Secret Service, that step asks the service over D-Bus whether an item with our attributes still exists, since the service lists items of a locked collection without unlocking it. I considered trusting the job's error alone, since the code already suggests it, but that is exactly the case that fails silently. I also considered unlocking, which would prompt the user and is not the point.

There is a race to handle. If a write to the same key starts after the removal began, an entry found afterwards is the new secret, not a kept old one. So I count writes per keychain key and only report "kept" when that count has not moved. The callback is guarded by a QPointer on the context: if the context is destroyed, or no callback was given, nothing is called. The callback must never run inside the remove call itself.

The browser side also needs work. deleteConnection should gather the outcomes for both secrets and tell the user once per profile which entries remain. The same should happen where a password stops being saved.

For this test file I need a removeSecret helper. It fails fatally if the callback fires synchronously, then waits and returns 1, 0 or -1. I also need a keyringHolds helper that runs secret-tool search --all with our service and key, merging its output channels, since secret-tool prints attributes on stderr. That gives an independent view of the keyring, whether locked or not.

The tests I want are these. First, a normal removal after a write reports 1 and the entry is really gone. Removing an absent Ssh secret or an unknown id also reports 1. A store without a keychain reports 1 and clears the fallback. Second, a locked-keyring test that runs only when TELLMORA_TEST_KEYRING_LOCK is set and gdbus and secret-tool exist, because it locks the default alias through callSecretService and leaves it locked. In that test, removing the written secret reports 0 and keyringHolds still finds it, yet the fallback key is gone. Removing the never-written Ssh secret reports 1, and the store still uses the keychain. A remove with no context and a remove whose context is destroyed before the answer call nobody. A follow-up removeSecret gives them time to finish, and the flag stays false.